Several files in the file-saving and serial-device code, including the save routine, do not match the project's formatter output. Statements run past the column limit and short case bodies share a line with their labels, so a format check flags them and unrelated edits pick up reformatting noise. The code should be brought into line with no change in behaviour.

In this file, two statements run past the column limit. The first builds the open flags in SaveInPlace: KOR_OF_READWRITE, KOR_OF_SHARE_DENY_NONE, and KOR_OF_CREATE only when the target does not exist yet. The second is the fallback in KorSaveFile that calls SaveInPlace when SaveBeside did not replace the file. I break the flags expression after the assignment and move the SaveInPlace call onto its own indented line under the unbraced if. Adding braces, splitting the condition or introducing a temporary would also fix the width, but that goes beyond what the formatter produces and only adds churn.

The same pass covers the other files. It aligns the trailing comments in the flag enum, gives case bodies their own lines, and wraps long scramble, write and helper calls and one test comment. The flag values, the condition on outcome and the `facts.exists != 0` argument stay exactly as they are, so behaviour is unchanged. No new test is needed: the existing suite should pass untouched, and running the formatter again over these files should report no differences.